The auto-cycle feature keeps its own private copy of the five charge/discharge triggers and of the on/off flag, separate from the program state. The setup dialog edits that private copy, while other code probably works from the program state. The two can drift apart, so the triggers a decision uses may not match what the user set or what is on screen. The triggers and the on/off flag should live in one place, the program state, and every part should read and write that one copy.

Right now `AutoCycle` owns an `AutoCycleSettings` member with the two trigger modes and three thresholds, plus its own `AutoCycleOn` flag. `AutoCycleSettings::read` loads the five "AutoCycle" keys and `write` stores them. `AutoCycleOptionsDialog` takes that struct and the ini path separately. But `CheckAutoCycle` already receives the triggers as parameters, so whoever calls it probably passes values from elsewhere, likely the `AppState` it already holds as `state_`. Keeping two copies invites a mismatch. I'll drop the struct and the member flag. `mnuOptionsAutoCycleOnOff_Click` sets `state_.AutoCycleOn`. The dialog takes `AppState&` and reads and writes the triggers there. A free function writes the five keys from the state, using `state.IniFileName`, in the same order the dialog uses: ChgTrigMode, DsgTrigMode, ChgTrigCapacity, ChgTrigVoltage, DsgTrigCapacity.

Reading the keys, with their defaults of 0, 0, 6, 97 and 12600, then belongs wherever the rest of the state is loaded. I still need to check that it happens there, and that `read_ini.h` is no longer needed here. `scanSwitchedOff` only cleared the member flag, reset the menu and set panel 2 to "AutoCycle Off" unless `bUseUSB` was set. With the flag in the state, that handling should sit with the code that stops scanning, and I need to check that it does. The tests set triggers on the state through a helper, seeded with the old defaults, and assert `state->AutoCycleOn`. The scan-off test goes along with the method.